While a download runs, the progress bar can be drawn wider than its track for a moment: it grows past its end and is only then pulled back. Now that the demo slows chapter fetching to show the bar filling, this flicker is visible. The bar should never exceed its full width.

Today WidenBar writes the new width, old width plus `by`, straight to ui::下载_图片框. Only afterwards does it read the width back and reset it to kFullBar if it went over. So for the span between the two writes the control holds an oversized width, and the window can paint a bar one step past the track. With the demo sites now pausing on every chapter page, the bar fills slowly enough that a person can catch that overshoot. I'll compute the clamped value first and call ui::SetWidth once, using std::min against kFullBar. That also saves a redundant read and a second write. If `<algorithm>` isn't already among the includes, it needs adding for std::min.

Negative `by` isn't clamped at zero. The old code didn't do that either, and callers probably only widen the bar. A test should drive WidenBar toward the end and check that the width recorded on every write stays at or below kFullBar, and that it lands exactly on kFullBar.